Running a traverse is slower than it needs to be. Every checked step and every entered value builds a name string for its error message, even when nothing goes wrong. The name should only cost something when a stop is actually reported. The messages users see must stay exactly the same.

Right now `sineRule` and `enteredNumber` take their names as `const std::string&`. A caller passing a literal therefore makes a temporary string on every call. `applySideChainRow` does worse: it concatenates "b(" + `std::to_string(denominator)` + ")" for every row, even though that name is only read when the denominator sine is zero. I'm changing both parameters to `const char*`. The denominator index comes from (2*row+1)%8+1, so it always falls in 1..8, and a static table of "b(1)".."b(8)" covers it without building anything at runtime.

The stop messages then need `std::string(name)` at the front so the concatenation still works. Callers that forward a name also change, such as `orientationInDegrees`. I still need to check every other caller of `enteredNumber` for names built at runtime. The tests should pin down that the zero-sine stop and the not-numeric and out-of-range stops produce the same text as before.